The tests still set file and folder modes with a call that follows symbolic links, even though several of them build links on purpose to check how modes travel through them. Every mode change the tests make should act on exactly the path named and never reach through a link, so that setup cannot quietly alter some other target and the tests match how the code under test treats links.

Today the setup code calls plain chmod. In the restart test it makes the helper script executable, and in the crash-handler test it gives the link target mode 0644 before a link to it is created under bin. The other test file does the same in OpenToOthers, LinkedUserFolder and the earlier-installation tests, and some of those fixtures place symlinks next to the folders and files they adjust. None of these paths is meant to be a link when its mode is set, but chmod would follow one silently. I am switching every such call to fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so the relative-path behaviour stays the same and a link is never followed. I prefer this to checking each path with lstat first, because a separate check still leaves a gap between looking and changing.

This file needs fcntl.h for AT_FDCWD; the other file's includes probably need the same look. On every path here a plain file or folder is expected, so the modes should not change. Still, how AT_SYMLINK_NOFOLLOW behaves on non-link paths depends on the C library, so the ASSERT_EQ on the target's mode setup and the later ModeOf expectations matter as a check. The restart test ignores the return value, so a failure there would only show up when the script fails to start.